The main window builds all four log pages (grids, notes boxes, totals, commands) before it first appears, which slows startup. The window should come up with those pages empty, build them right after the first paint or as soon as anything needs them, and behave exactly as before.

Today mainTab adds a full logTab for each LogKind, and the MainWindowLogs constructor makes every LogTab from ui.lbl, grid, lblTotal and the log commands straight away. I plan to put an empty page on each log tab and have MainWindowLogs build the pages in a single idempotent step. That step runs right after the first paint, and also earlier from tab() when a log tab is chosen or fillStale asks for every list. Anything that reads a log control before then would find a null pointer, so the comment on MainWindowControls needs to say that lbl, grid, lblTotal, fields 28 to 31 and the log commands only exist once the pages are complete.

fillTabInView computes currentIndex() minus a bare 2. The builder and the tests rely on the same offset, so I'm giving it a shared LogTabOffset constant next to the controls. fillTabInView will then go through fillIfStale, which completes the pages. A test should check three cases: after first paint, after a log tab is chosen early, and after fillStale is called early. In each case there is exactly one grid(k) per page, the grid pointer stays stable, the gasoline list and notes are filled, and the hover texts and pictures are set.